A launcher that dies during a node build is not always put right by the next start. If the program folder has been moved in between, the leftover build is not recognised. If the next launcher happens to get the dead one's process number (a new Wine session or another process namespace can do that), the stale build lock looks live. An IWAD rebuilt in place and interrupted is never reported, so the player does not learn it may be incomplete. The next start should repair all of these and say plainly which build was left unfinished and what became of each file.

The test for a launcher ended mid-work covers two kinds of work today: a node build into GL_WADs and a copy. It calls `BuildJournal::repair` only when the launcher was killed, and then, for a build, expects one message saying the launcher "was ended during its node build", and that the older GL PWAD "is back". It uses a `const` `glWads` path throughout, so it never checks what happens when the program folder moves before the next start. It also has no case for an IWAD rebuilt in place, which is the work most likely to leave a damaged file behind.

There are three gaps. First, the journal notes probably record absolute paths, so a moved program folder makes them point nowhere. The notes should name GL_WADs entries by name alone and be resolved against the folder they are found in; only an in-place IWAD keeps its full path. A note whose GL_WADs entry contains a separator is then not one of ours. Second, the build lock is judged by process number. A recycled number makes a dead launcher look alive. I plan to keep a lock file, `.zel-build.lock`, that records the process number, the program name, the host name, the machine id and the boot id. It stays in GL_WADs for good rather than being removed each time, and repair decides staleness itself. Third, an in-place rebuild has no GL PWAD to restore, so repair has to name the IWAD and say it "was changed and may be incomplete", including after a clean SIGTERM.

In the test, the helper `ownEntries` now has to ignore `.zel-build.lock`, because that file is expected to stay. I add "rebuild in place" rows for SIGTERM and for kill. The dying launcher still takes "build" as its mode. For a rebuild, the target it touches is the input itself rather than the GL_WADs output. The check that the builder went with the launcher now applies to every work that is not "copy".

For the killed build, I rename GL_WADs to "GL_WADs moved" and then write a lock there. The lock carries this test process's own pid, program name, host name, machine id and boot id, which is exactly the collision a recycled process number would produce. Repair must still treat that lock as stale, not as a live launcher, and must restore "older" into the moved folder. The expected wording follows a single pattern: "A node build of \"input\" was left unfinished." followed by what happened to the file. For the killed build, the output "was removed: the build had written it; the GL PWAD that was there before is back." For a rebuild, the IWAD was changed and may be incomplete.

Repair is now called in every row. Copy rows and terminated builds expect no message; a terminated launcher already undid its work before it exited. A rebuild expects a message whether the launcher was terminated or killed. When the launcher was killed, the test first checks that its own entries are still present in the right folder: GL_WADs for a copy, otherwise the possibly moved folder. After that, it removes leftovers that `platform::isLeftoverName` recognises.

At the end, the test pins down three things: the output holds "older", no own entries other than the lock remain, and a second repair says nothing. Other tests have to follow the new lock and wording too. The end-to-end test expects only `.zel-build.lock` to be hidden in GL_WADs, and it expects the repair message in the new form. Those tests still need to be checked against the final wording.